The calculator's can feed offers only one model of the open can: the idealised aperture formula. It says nothing about where the feed's phase centre lies or what phase efficiency the feed gives. Builders want results for real cans, based on full-wave simulations, as the default, with the formula kept as a choice. They also want to move the feed toward the dish from the phase centre position and see the phase efficiency there. A listed pattern should be able to carry phases as well. The command-line help must describe these choices so that users can find them.

The command table today gives every feed command the same kDishOptions text: dish size, blockage and RMS error. Both the "feed FD can" entry and the "feed FD pattern" entry show only that. The feed note says a pattern lists "angle E H" lines, and that B and E are in inches for a dish in feet and in mm for a dish in metres. Nothing in the help mentions a model choice, a defocus, or phase columns. The feed window is getting a can model chooser and phase centre and phase efficiency rows, so the command-line help has to offer the same things.

The options differ by command, so I am adding two more option strings instead of widening kDishOptions. kCanOptions adds --model can|open-waveguide and --defocus D. kPatternOptions adds only --defocus D, because a listed pattern has no can model to choose. The sun and other commands keep their current options. The feed note gains a paragraph on these points. Simulated cans are the default and open-waveguide is the aperture formula. A pattern may carry phases in degrees as a 4th and 5th column. D moves the feed toward the dish from the phase centre, and the phase efficiency is given there. D's unit needs stating: it is in the can's own unit for a can, and in wavelengths for a pattern, because a pattern has no physical size. That matches the new kWavelengths figure unit.

Someone still needs to check that the argument parsing accepts --model and --defocus on exactly these two commands, and that the completion script picks them up from the table. A test should pin down which commands list which options. It should also check that an unknown --model value is rejected, and that the defocus result is reported in wavelengths for a pattern.